Two things are missing. First, there is no way to record a modem session to a file, so a technician cannot keep a transcript of the commands sent and the replies and unsolicited lines received. A Tool menu entry should toggle this, staying checked while logging runs and saying why if the file cannot be written. Second, when the modem is unplugged the port just closes and stays closed. The app should show the disconnect at once, keep watching that port's path, and optionally reconnect when the device comes back, controlled by a stored setting.

Today the main window only reacts to a lost link in OnLinkLost by writing "Port closed" into the terminal. It keeps nothing about which port went away, and no menu entry records a session. I will add two helper objects that the window owns, each held in a unique_ptr like ProfileMenu. A SessionLogMenu is built after BuildMenu so it can be bound to the CmdLogSession action. A ReconnectWatch is built when Options are loaded, and its automatic flag is read from a plain "Settings/ReconnectUnplugged" entry in the store rather than from the Options dialog. I put the polling on the dialog itself, as a QTimer at 500 ms driving OnReconnectTimer, plus a QElapsedTimer that measures how long the port has been gone. That matches how the dialog already handles its tick and DTR-drop timers. In the destructor the timer has to stop before the watch is reset.

Tests need read access to these objects, so I expose SessionLogging(), Reconnects() and ReconnectTimer(). The tests should check these points: a cancelled file choice leaves the action unchecked; a write to a bad path produces a prompt starting "Cannot write the session log"; after an unplug the watch holds /dev/ttyTEST0 and the timer is active; and automatic reconnect stays off by default.